The table-password release test builds its demo card-game room by hand. It creates a STATIC frame window, registers the "DemoCards.exe" type and kind, and inserts a server record with IDs 1/10/77 into the frame's server list. Then it creates and initialises the room view itself. That setup is probably duplicated in other room tests. The test should get a ready, initialised demo room in one call, so it reads as what it checks and stays in step with the other tests.

Right now TablePasswordRelease opens with about a dozen lines of room plumbing. It makes a CreateWindowExA STATIC frame of 1000×700 and calls InsertTypeAndKind(1, 10, …). It fills a tagGameServerItem with list type 1, kind 10 and server 77 and the process name DemoCards.exe, then inserts it. After that it calls CreateRoomViewItem(frame) and asserts that InitRoomViewItem succeeds on SearchServerItem(10, 77). None of this relates to the password dialog's release behaviour. It needs ListServer.h, RoomFrameDouble.h and RoomViewFactory.h only for this. I'll replace it with MakeDemoCardsRoomView(frame) from DemoCardsRoomView.h, which takes the frame and returns an initialised IRoomViewShell, or null.

The helper has to do the same things as the old code: set hFrame, register the type and kind, insert the server record and initialise the view. Otherwise later reads such as Read(room, 1, 100, {}) and the config packet behave differently. Because the helper returns the view already initialised, the InitRoomViewItem assert leaves the test. The helper has to report a failed init by returning null, so the ASSERT_NE still guards the test. It also has to keep the window it creates on the frame, because the rest of the test relies on that. The three includes go away. Whether other tests build the same room this way still needs a look; if they do, they can switch to the helper later. The test itself checks the same thing as before: OK after a release inside the dialog reaches nothing of the room.